The yearly-history test for a start on the first and on the fifteenth has two copy-pasted blocks. One starts on 1 January 2015 with 14 months; the other starts on 15 December 2015 with 12 months. Only the December block checks where the outlook ends. The January block never checks that its forecast ends on 29 February 2016, so a wrong outlook end for that case would go unnoticed. Both cases should check the same things, including the outlook end. When one case fails, the output should show which case it was. Adding more start dates should also be easy.

The test has two nearly identical stanzas. Each builds a `SandorLake` from `lakespec`, runs `sandor` with "year" and "quiet", and loads yearly `runoff_lake` data with `load(pd, ..., 0, 10)`. Each expects the history to start on 1 January 2005 and to span 10 years. They differ only in the start date, the month count and the expected `notlk`: 1 for January and 2 for December. The December stanza also checks `otlkend` against 31 December 2016. The January stanza skips that check, which is a gap in coverage rather than a deliberate choice. A 14-month run from 1 January 2015 should end at the end of February 2016. 2016 is a leap year, so I expect `seq(29, 2, 2016)`, and that leap-day end is worth pinning.

Adding the missing assertion to the January stanza would be the smallest fix, but the duplication would stay and the next case would be another copy. I'll use a small local array of anonymous structs instead. Each row holds the start `ts::Dmy`, the month count, the expected `notlk` and the expected `otlkend`, and one loop runs the same assertions on every row. Both cases share a history start of 2005 and a length of 10, so those stay as constants in the loop body. The old comments explain why December's history stops at 2014: its history ends on the 14th, before the 31st. I'll fold that explanation into one comment above the table. The `r` variable is reused from earlier in the test, so the loop assigns to it.

Inside a loop, a bare gtest failure would not say which row failed. I'll stream `y.start.month` into each assertion, since the month is what tells the two rows apart. `ASSERT_TRUE` stops the whole test when a row fails. That matches how the two separate stanzas behaved. Nothing outside this test should need to change.